A lock taken by `adquire` or `toma` can be left on disk if a signal ends the process at the wrong moment. Both calls create or replace the lock file first and only afterwards register it for removal on exit. A signal that arrives between the two leaves a lock naming a dead process, and later runs must then treat it as stale. The lock should be covered by the exit clean-up from the instant its file can exist. A failed attempt should leave nothing registered.

Today `adquire` calls `criaOuSubstitui` and, only when the result is `obtido` or `antigoRemovido`, calls `regista`. `toma` calls `substituiFicheiro` and registers after it succeeds. Between the file appearing on disk and `regista` running, the exit clean-up knows nothing about the file, so a signal there leaves it behind. The fix is to register first. The clean-up works through `removeSeComecaPor` with the `pid;host;` prefix, so it removes a file only if that file names this process. This makes early registration harmless when creation fails or when another owner's file is sitting there.

On failure, registration has to be undone without touching the file. `liberta` already forgets the registration (it clears `detido_`, calls `esqueceRemocaoNaSaida(registo_)` and resets `registo_` to -1), but it also removes the file and returns at once when `detido_` is false. I'll split the forgetting part into a private `esquece` and declare it in the header. `liberta` keeps its order, forgetting first and then removing, so a signal after that point leaves removal to the call itself. `adquire` calls `esquece` for any result other than `obtido` or `antigoRemovido`, and `toma` calls it when `substituiFicheiro` returns false.

There is a possible edge case. If a registration from an earlier acquisition is still active, calling `regista` again might leak the old slot. That needs a look in `regista`. Tests should check that a failed `adquire` or `toma` leaves `detido_` false and no exit registration behind. They should also check that a successful one registers, and that `liberta` still removes only a file whose prefix is ours.